The generic register screen only covers the plain case. Several entry screens need their own ways in, and today they can't be expressed. They need a pop-up menu on "Aggiungi" that offers several kinds of insertion. They need a register-specific save that can refuse, and a refusal must show its message and reopen the dialog with what was typed. Other needs are a step run after a successful save, a tick column toggled by a click, a picker button (or F4/F12) beside a field, and a dialog button that fills in values. Fields that are shown but never stored, with tooltips, are wanted too. The list also needs a picker mode that returns the chosen record.

Right now the list model answers only the display and edit roles, and aligns each column either left or right. In the edit dialog, when a field's changed hook rewrites other fields, the code loops over every other widget and pushes in any value that differs from before. There is no tooltip support, no read-only support, and no way to hang a picker on a field. Because of that, screens whose insertion or saving doesn't fit the stock flow have nowhere to put their logic. That gap is why these registers can't be ported yet.

I'll extend the descriptor rather than subclass the list, because every behaviour here is per-register data. Columns get a centered flag, a checkBox flag and a click action. Fields get pick, tooltipOf, stored and readOnly. The descriptor gets editButtons, save, afterSave and addMenu. The model returns a CheckStateRole for checkBox columns, computed from "T" in the cell text, and returns nothing for their display role, so only the tick shows. In the dialog, the loop over differing values becomes showChanged(before, after, skip). Then the changed hook, pick() and fill() all use the same path, and the field the user is in isn't overwritten.

Saving needs a loop, not a single call. RegisterList::edit(request, initial) opens the dialog, calls the register's save, and on CheckFailed shows the message. It then reopens with the values as typed, not the initial ones. afterSave runs only once the save has succeeded, with the table positioned on the new record. A read-only field that points at a real table field (stored = false) must not be written back by the generic storing. Otherwise a computed display could overwrite the value that save just set. The picker's result counts as typing, so the dialog becomes modified and escape asks before discarding. When addMenu is set, the Aggiungi button gets a marker in its text and opens a QMenu. For tests, the menu goes through a replaceable runMenu, the same way runEdit already can be replaced.

Picker mode renames Chiudi to "Sele&ziona". It keeps the listed buttons disabled even after redraw recomputes them, which is why the enabling moves into a separate enableButtons. Closing in this mode records the cursor's recno in chosen_. runRegister gains an options overload that returns that record, along with scope and start-on-last settings.

There are some edge cases. A double click on the tick column must not open the edit dialog as well. Read-only line edits stay visible but take no focus, while other read-only widgets get disabled. The cached rows in the model have to be dropped after a click action changes the table, or the tick won't update.

The tests should drive the whole path through one register. A pop-up menu entry opens a "Duplica" dialog with a custom title. The dynamic tooltip reads "pieno". F4 fills CONVENZIO with "CONV-Alfa" and marks the dialog modified, and the fill button sets DESCRIZ. The first save is refused, with "Rifiutato." showing as a message box. The dialog then reopens holding the typed values, the second save succeeds, and afterSave follows. CODICE must stay "N" despite the shown-only field, and the table must have 3 records. A click in the tick column should turn Unchecked into Checked. A second test covers picker mode: the button text, delete staying disabled across a redraw, and chosen() equal to the last record's recno.